The text column command accepts any positive column count, including ones larger than a document can hold, such as INT32_MAX. Such counts should be refused. If applying the count to any selected frame fails, the command should report failure instead of success.

Right now Process refuses a settings.columns value below 1 unless it is -1, which means "no change". Any count above zero goes through, so a huge value reaches model.SetColumns and gets written into the layout. Probably that produces a document the loader would refuse, or one with an absurd number of column children. The loop also ignores the ErrorCode from SetColumns and always returns kSuccess, so a frame the model refuses to change looks like a success. I am putting the upper bound, kMostColumns, in the same early check that rejects counts below 1, so nothing gets touched when the count is bad.

For the loop I keep going through every content and remember any failure, rather than stopping at the first one. That way the frames that can be changed still change, and the caller is told that something did not. A test should run the command with kMostColumns, kMostColumns+1, INT32_MAX, 0, -2, -1 and 1. It should check both the status returned and the frame's column child count after each run.